A text field that holds a long, growing log gets slower with every line added. Each appended line makes the whole text be laid out again, and drawing lays out all of it too, even though only a few lines are visible. The console and similar log views should stay responsive however long the log grows. Appending plain text should cost about the size of the new text, and drawing should cost about the number of visible lines. Mixed scripts such as Latin and Chinese must still render, with steady line spacing. Tests should be able to tell whether any character lacks a font.

Right now `TextLayout::update` builds the font description, sets the spacing, hands the whole validated text to Pango with `pango_layout_set_text`, attaches the attributes and measures the extents and line tops. `draw` shows that single layout. `TextField::appendText` adds the new piece to `mText`, resets HTML and format, and calls `relayout`, which runs `update` over everything. So a log of N lines built one line at a time costs roughly N² of shaping, and every frame draws all N lines even when the field shows only a handful. That is why the console slows down.

I want a second mode for the case that allows it: plain text, no wrap width, left alignment, and at least `LINES_LAID_OUT_WHEN_DRAWN` breaks. In that mode I keep the text and a table of byte offsets where each line starts, and I give Pango only the lines I need, one at a time. Wrapping is out because a logical line could then fill several rows of unknown count. Centre or right alignment is out because it depends on the widest line. HTML is out because its attribute runs carry offsets into the whole text. Each line gets the same height, taken from laying out "X" in the format's own font, and a fixed pitch of that height plus the spacing. Line tops, `mHeight` and line counts then come from arithmetic, not from Pango. Drawing each line at its own computed top also stops a line whose fallback face is taller, such as Chinese, from pushing the later lines down.

To get there I split `update` into font setup, attribute setup, and whole-text measurement, so both modes share the first two. The line-by-line mode needs its own pieces. One indexes breaks from a given byte and counts "\r\n" as one break. One sets the text to a range of lines and remembers which range is loaded, so repeated calls cost nothing. One finds a line's end without its break characters. Drawing reads `cairo_clip_extents` and shows only the lines that overlap the clip. Width is the one quantity I cannot compute cheaply, so I measure it lazily: `width()` shapes only the lines it has not measured yet. That means the mutable state has to be writable from const methods.

Appending is where the savings come from. If the layout is in line mode, I validate only the new piece, index only from the old end, and keep everything else. Several edge cases matter here. A "\r" at the end of the old text followed by "\n" at the start of the new piece is one break, so the last recorded line start moves one byte later. The old last line may have grown, so its width must be measured again. Any loaded range that includes that line is now stale. In every other case `append` refuses and the field falls back to a full relayout.

In `TextField`, `appendText` tries the fast path only when the field is not HTML and its format equals the default, since a reset to the default format would otherwise change the look. I split the autosize and scrollV clamping out of `relayout` into its own step so both paths share it. Caret placement maps the offset to its line, clamps it to that line's end, and adds the line top. The unknown-glyph count still has to cover every character, so in line mode it lays out the whole text once. I also want that count reachable from `TextField` for tests.

Tests should check that a console showing Latin and Chinese has no unknown glyphs, that a headless screenshot puts ink on its first lines and leaves white below, and that the profiler still draws its curves. Appends that split "\r\n" and caret positions in long text deserve checks too.